The histogram routines still read the parameter edits, write their lines straight to the log, and update the graph range edits and the graph themselves. This ties every caller to the form. The strip measurement in this file, the benchmarks, and other non-interactive callers should run a pixel histogram the way the command does, but without the routine touching the controls itself.

Right now measure_strip sets the direction combo and then calls calc_pixel_histogram() with no arguments. That call reads the parameters through image_ready, logs directly, and handles its own display. The shared routines are now being changed so that image_ready takes a Report and no longer calls read_parameters, and free_sector_count, distance_parameters_usable and log_centre_and_tilt say their lines through that Report. So every caller has to read the parameters before the run. From the other callers, calc_pixel_histogram probably now takes a Report& and returns a PatternShow that says what to show. measure_strip sets the direction combo before the run, so reading the parameters afterwards still picks up that direction.

In measure_strip I call read_parameters(current_image().ImageHeight), build a log_report(), and pass it in. If shown.ranges is Pixel, I write the four graph_x/y begin/end values back with show_parameter_text using shown.format. If shown.draw is set, I redraw the nax graph, then call peak_search as before. I write this out inline rather than reuse the run<> template from the bench, because that template throws the PatternShow away and this caller needs it. A test should check that the strip peaks are unchanged for each direction and that the edits show the pixel ranges after a run.